When a household workbook holds the same 户号 (household number) in more than one row, the import keeps only the last row, but nobody is told. The summary also counts every row written, so "已导入5行" appears when only four households were actually stored. Each earlier row that was overridden should be listed among the rows not imported, naming the row that replaced it. The summary should count the households the workbook leaves stored ("已导入N户"). Goods imports should likewise name an earlier row that a later one with the same code and name replaced.

Right now the household importer writes rows in batches. A later row with the same household number replaces the earlier one, and letter case does not matter. The outcome's `stored` goes up for every row that reaches the database, even one that a later row then wipes out. So the six-row sample with one skipped row reports `stored` as 5 and "已导入5行", though only four households of that workbook remain. `report()` lists skipped rows and rows the database or a cell check refused. An overridden row is not named, so the user cannot tell that row 3's data was silently dropped in favour of row 7's.

What I want is for `stored` to mean households left stored by the workbook, and for the summary to say "户" to match. Each superseded row should become a line in the "以下N行没有导入" block, worded "第3行：户号与第7行相同，以第7行为准". These lines need to merge with the skipped and refused lines in sheet-row order. For the batch case that means row 4 (replaced by 10051), then refused row 651, then row 700 (replaced by 701). The heading count has to include them, giving 3 there.

Rows far apart land in different batches, and probably in different transactions. So I can't rely on the database or on a per-batch deduplication to see the repeat. The importer has to remember, across the whole sheet, the last row that claimed each case-folded number. That lets it name the earlier row once the later one is actually stored. Deriving the count from the database before and after is tempting, but it breaks down when a workbook row replaces an already stored household such as k2. That replacement counts as stored, not as a repeat, and a number already in the register must never be reported as a repeat. So the count should come from the distinct numbers written, less any that ended up refused.

The edge cases matter more than the common path. A row refused for a cell or by the database does not replace anything. The row before it stands and must not be named as yielding, which is the 651 case where the old household survives. Three rows with one number in mixed case, such as a-1, A-1 and a-1, name both earlier rows with the last one. Rows without a number stay "没有户号" skips and are not folded into the repeat logic. Goods follow the same idea keyed on code plus name, worded "商品编号和名称与第5行相同". The goods summary keeps "行" while still listing the overridden row.

Other places need updates too. The expected strings for the broken-sheet and bad-character cases change only in "行"→"户". The one-batch data rows' expected counts drop to the distinct households: "one number twice" becomes 2, and "letter case" becomes 2 because K2 and a-1 remain. The window's import message, where the help text promises named rows, probably needs the same wording and a test with repeated numbers. The help text itself may need a look.

The tests should fix exact report strings, including line order and the heading count, plus `stored` in each case. They should check that the database still holds the right last row for each number. For the far-apart batch case they should also confirm the refused row's line starts with its row number and keeps the database reason.